Rewriting many cells of a large string grid, such as renumbering the Index column of the media library, sends a view one change notice per cell, so big grids become slow to update. Callers need a way to group a run of cell edits so that views get a single notice covering the affected area. Row insertions and removals and header changes should still reach views immediately, and groupings should be able to nest.

Today cellChanged turns every data-cell change into its own dataChanged for that single index, and header-row changes into headerDataChanged. For a full renumber this means one signal per row, and the view handles each one separately. I'll add a nesting counter with begin and end calls and track the bounding rectangle of the changed rows and columns. An empty rectangle is marked by bottom being less than top. Header changes and row insert/remove signals stay immediate, because views must see structural changes in order. A list of dirty cells would be exact, but one rectangle is cheap and is what dataChanged takes. The RAII guard keeps early returns safe.

The tricky part is endCellBatch. The depth must not go below zero. Rows may have been removed during the batch, so I clamp the bottom to rows() - 1 and the right edge to m_cols - 1, and I emit nothing if the rectangle becomes empty. The test should cover nesting, header notices arriving at once, a row removed mid-batch, an empty batch, and a batch whose rows were all removed.